When a saved number is unreadable, the error box quotes the bad value through its own shortening rules, which differ from how every other integer-conversion failure quotes text. Saved-number errors should quote the value exactly as other conversion failures do, so the messages stay consistent.

Right now parseSavedInt catches the AppError from strToInt and throws a fresh intConvertError built from a local quotable helper. That helper keeps at most 200 characters, turns CR and LF into ↵, turns control and format characters into U+FFFD, and adds … when it cuts. As I understand it, strToInt's own failure already quotes the value short enough to read, presumably through the shared zor::quoted the header will point to. I still need to confirm that. If so, the wrapper duplicates that logic with different marks. Keeping it would mean two quoting policies to maintain, so I'll drop the helper and the try/catch and let strToInt's error pass through unchanged.

This changes what users see. Line breaks now appear in the message as they are, a few at most, instead of as ↵. Control bytes now show as '?'. The test has to follow. It should still check that the text ends with "' is not a valid integer value" and has no QChar(1), but it should only bound the newlines, say at four or fewer, instead of forbidding them. The header comment on parseSavedInt also has to describe the shared quoting.